The sign-in provider reads and writes its token, remembered-me flag, last-active time and cached profile through one process-wide set of stores. Whoever constructs it cannot say which stores it should use. Tests must swap that global state around each case, and two providers in one process cannot be kept apart. I want each sign-in provider, and the sign-in service beneath it, to work only against the stores it is handed at construction. The existing idle and remember-me rules and the caching behaviour should stay exactly as they are.

Today every storage call in AuthProvider goes through static members of StorageService: getLastActive, updateLastActive, shouldRememberMe, setRememberMe, getCachedProfile and saveCachedProfile. Those statics sit on top of s_preferences and s_cache. The stores are either installed with setStores or built lazily with defaults the first time preferences() or cache() is asked for. So the provider has no say over where its data lives. The only way a test can redirect it is to reset the global pair, which leaks between cases and hides whether a given object is using the stores the caller meant.

StorageService is becoming a small value type that holds shared pointers to a PreferencesStore and a CacheStore. The accessors turn const and assert when a view has no stores, and StorageService::atDefaultPlaces gives the ordinary setup. Given that, the provider should take a StorageService by value in both constructors and keep it as m_storage. Every former static call becomes a call on that member. I am not adding a setter or a fallback to the defaults. A provider without stores should not be constructible by accident, and a lazy default is exactly the hidden global I am removing. The one-argument-plus-parent constructor still delegates to the full one with a null ApiService, now carrying the storage through.

The sign-in service inside the provider needs the same stores, or the token it saves and the profile the provider caches would land in different places. So the full constructor copies storage into m_storage and moves the parameter into m_authService. That only works if m_storage is declared before m_authService in the class, because members initialise in declaration order, not initialiser order. If the order were reversed, m_storage would copy a moved-from value. I need to check the header and the AuthService constructor, which must now accept a StorageService ahead of the ApiService.

The coroutines change only in what they call on. The QPointer self checks after each co_await stay, as do the session comparisons, the five-minute activity step in refreshProfile, the maxIdleMs rule in checkLoginStatus and the JSON-number guard in storeProfile. One thing to keep in mind is that the storage coroutines run on m_storage, a member of the provider. If the provider dies mid-await, any storage method that touches its own members after suspending would run on a dead object. saveToken already copies *this before awaiting for that reason. The other storage methods that await more than once probably need the same treatment, and that is worth a look.

Beyond this file, every place that builds an AuthProvider has to pass stores. The app start-up probably needs atDefaultPlaces, and I should check whether anything relies on a parent-only constructor. The removed setPreferencesFile and setSecureStore statics also mean callers that configured the global stores must now build their own. The tests move to sandbox->storage(): the gated token source gets a storage member, and the stored-key table passes the StorageService into each read and write lambda.

The tests should pin that a provider given a sandbox's stores finds a token and cached profile saved there, and that sign-in writes the remember-me flag and last-active time back into the same stores. Ideally two providers on different stores also stay separate. The existing idle-expiry, remember-me and stale-session cases should pass unchanged against the sandbox storage, which shows the behaviour itself did not move.